The "Filter models" dialog is only a placeholder. It shows OK and Cancel and does nothing to the stack. Users need a real tool to clean up a stack's models against a chosen reference contour model. It should remove either the models that do not meet the reference or the points lying outside it. Each apply should be undoable on its own, and the dialog should reopen where it was last placed.

Right now VxModelFilterDialog derives from StandInDialog with the title "Filter models". setStack only stores a raw VxStack pointer, and nothing uses it. I need a real QDialog with its own layout. It should have a reference model list and a list of models to process, a button group to pick the removal mode (whole models or points outside), and Apply and Close buttons. Each Apply should become one undo step. I'll follow the pattern the model exchange dialog is getting. The widgets are owned by the dialog, and the logic goes into a separate mediator held through a unique_ptr. The mediator is only forward-declared, so the destructor has to be defined out of line. setStack moves out of line as well, because it now has to hand the stack to the mediator and probably repopulate both lists.

I'll expose the widgets through accessors such as referenceList, processList, removalGroup, applyButton and closeButton, so tests can drive the dialog directly. Member order matters for construction. The two lists come before the mediator, which probably needs them. The buttons and the group come after it, so wiring them up has to happen after the mediator exists. The geometry should be remembered at close, not on every move like the exchange dialog does. The callers that construct the dialog need a look now that it takes a parent. Tests should cover both removal modes and show that one undo reverts a whole Apply. They should also cover an empty selection and a stack being set to null.